Merging records that differ only in quantity compares every record with every other one, so a job with thousands of sizes takes far too long to prepare. It should scale with the number of rows and give the same merged quantities as today.

Today MergeDuplicates runs two nested loops over the whole list and calls SameExceptQuantity for every pair whose other record's quantity is not 0. That cost grows with the square of the row count. Only records with equal l1 and l2 can ever match, so I bucket record indices in an unordered_map keyed by the two sizes packed into one 64-bit value. Each new record is compared only against the holders in its own bucket. When it matches a holder, the holder's quantity plus its own goes onto the newer record, the holder drops to 0, and the newer record becomes the holder. This keeps the rule that a group's total ends on its last record.

The key needs care. SameExceptQuantity uses ==, so -0 and +0 count as equal, but their bit patterns differ. I normalise zero before the bit_cast so both land in one bucket. Sorting by size first would also avoid the quadratic cost, but it would reorder the list and change the order in which quantities are summed. Float addition is order-sensitive, so I keep the list order. The test should pin that down. A group of 16777216, 1 and 1, summed in list order, loses each 1 to rounding and leaves 16777216 on the last record. A record with l1 and l2 swapped (probably the 1000, 2000 one) must stay separate with its own quantity of 1.